The brickwall limiter can only be run through its own ProcessBlock, which keeps the follower state, release coefficient and knee in locals for the whole block. A block loop that chains several stages per sample, such as a compressor followed by the limiter, cannot drive the limiter one sample at a time without going through the full block path. I want the limiter's per-sample work available to such loops. Its output must match ProcessBlock exactly when no value sets are applied, and the filter must be left in the same state afterward.

Today CBrickwallLimiter::ProcessBlock copies the channel state from m_Follower, the release coefficient, m_KneeThreshold and m_Gain into locals. The comment explains why: the output store could alias the members and force a reload of the envelope each sample. Each sample advances TPeakEnvelopeFollower with zero attack and zero hold, computes the gain from the knee curve, and writes FlushSubnormal(x * gain). When value sets arrive, it refreshes release and knee from the recomputed members. At the end it writes the state and gain back. ComputeGain and FlushSubnormal are inline helpers in an anonymous namespace in the source file, so nothing outside can reach them.

I'll package those locals as a plain value type, CStepper, with a Step method holding the exact per-sample body. I'll move ComputeGain and FlushSubnormal into the header as private static members so Step can inline them. The fast compressor gets the same treatment, with attack, hold length, threshold, knee half-width and slope as its fields. Keeping the stepper a plain struct of values keeps the no-aliasing property that motivated the locals in the first place. Exposing the members directly would bring that problem back. ProcessBlock itself will use the stepper, so there is one per-sample body. Its value-set path then only has to reassign stepper.release and stepper.knee after Recompute.

GetStepper reads the current state. EndStepper writes the state and gain back and also sets m_SilentSamples to 0, because the filter has seen sound just as after Process. External loops do not refresh parameters mid-block, so callers must not use this path across value sets. A test should check that running Step per sample matches ProcessBlock output bit for bit, that both leave the same follower state and gain, and that subnormal outputs are flushed to zero.